The point tree's geodesic radius queries take an arbitrary ellipsoid: every caller passes an equatorial radius and a flattening. In practice every caller passes WGS84. The generality still costs something. Each query must build or look up a geodesic object, an ellipsoid can be refused and yield an empty result, and the sphere pre-filter bounds are recomputed from a and f on every call. The tests and bindings repeat WGS84_A and WGS84_F everywhere. I want these queries to be WGS84-only, named as such, taking just the query point and radius. The results should stay the same, including inclusivity and order.

Today `locate_within_distance_on_ellipsoid` and its `_unmeasured` twin both forward to the private `within_distance_on_ellipsoid<Measured>(query, radius, a, f)`. That helper first rejects a negative or NaN radius. It then calls `geoid_for(a, f)` and returns the empty sequence if that handle is null. Next it computes the squared-chord bound from `ellipsoid_prefilter_radius_metres` or `ellipsoid_reject_radius_metres`, and the accept chord from `ellipsoid_accept_radius_metres`, all parameterised by a and f. Finally it builds a `WithinDistanceOnEllipsoidIterator`. The iterator owns a `GeodesicHandle` and calls `geodesic_metres(*geod_, ...)` for each candidate it must solve.

Every caller I know of passes WGS84_A and WGS84_F. That includes the binding's `within_distance_wgs84_hits` and all the tests, so the a/f parameters are generality nobody uses. The refusal path, where an ellipsoid that `geoid_for` rejects gives an empty result, only exists because the parameters do. The tests even pin that the factors computed from WGS84_A/F equal constants, which suggests WGS84 constants already exist somewhere. Since the module is named `wgs84.hpp`, I'll move to that header, which should supply `geodesic_distance_wgs84`, `wgs84_prefilter_radius_metres`, `wgs84_reject_radius_metres`, `wgs84_accept_radius_metres` and the bound constants. I need to check that it really provides all of these before dropping `ellipsoid_prefilter.hpp` and `spheroid.hpp` from this file.

I could keep the general API and add WGS84 wrappers on top. That would leave the handle, the failure branch and the per-call recomputation in place for no user. It is simpler to rename to `locate_within_distance_wgs84` and `locate_within_distance_wgs84_unmeasured` and rename the iterator to `WithinDistanceWgs84Iterator`. Then I remove the `GeodesicHandle` member and its constructor argument, and call `geodesic_distance_wgs84` directly. The header comment and usage examples must say WGS84 instead of ellipsoid, including the line listing the selection queries. The doc comment on the measured query loses its "ellipsoid geoid_for refuses" clause. Only a negative or NaN radius now gives the empty sequence.

Several behaviours must carry over unchanged. A bound at or above 4 still becomes infinity, so antipodes whose chord rounds above 4 stay candidates. An accept radius of zero or less still maps to an accept_2 of -1, meaning nothing is taken unsolved. A radius of 0 still pre-filters at the slack distance. The comparison `d <= radius_metres_` stays inclusive, and NaN distances are still dropped. Order remains the depth-first selection order. I should also make sure the WGS84 distance function takes its arguments with the query point first, matching the old `geodesic_metres` call.

Elsewhere, the binding's `within_distance_wgs84_hits` helper and the thin `nearest_k_wgs84_*` wrappers can go or be rewritten against the new names. The tests switch to the new calls. The pre-filter test now asserts the constants directly: lower 0.9888339590090727, upper 1.0111660409909273, prefilter(0) equal to the slack, prefilter(1000) equal to 1000 / lower + 0.001. The case of a flattening so extreme that the bound is infinite no longer applies.

The tests should pin several things. An empty tree gives nothing. Reverse storage order holds for small trees. A point that is geodesically near but farther on the sphere is still found, and a radius exactly equal to the geodesic distance includes it. A radius of the longest geodesic or more returns every point. The unmeasured query must match both the measured one and brute force while solving only the band between the accept and reject radii, checked through `geodesic_inverses`.